If an event handler frees the object that owns it, the program crashes or corrupts memory. A common case is an OnClick on a button that deletes its own form. When the form goes, the control goes too, and so does the std::function that is still running. Anything the handler touches after the delete, such as its own lambda captures, then reads freed memory. Delphi code does this all the time, so it must work here. The handler should be able to free its owner and still finish normally. This applies to control, key, form and timer events alike.

Today every event dispatcher in TControl and TWinControl follows one pattern: check the member std::function, then call it in place. This covers FOnClick, FOnMouseDown, FOnResize, FOnKeyDown, FOnEnter, FOnExit and the rest. The call runs on the function object stored inside the control. If the handler deletes the form, the form's destructor takes the control down with it, and the stored std::function is destroyed while its operator() is still on the stack. A lambda that captured a string by value then reads freed storage as soon as it touches that capture again.

My fix is to call through a local copy. Copying the std::function also copies the captures, so the running callable lives on the caller's stack until the call returns. I plan one small template helper next to TNotifyEvent, taking the handler and the arguments. It returns early when the handler is empty, copies it, and forwards the arguments. It has to be generic, because the signatures differ: mouse events pass a button, shift state and coordinates, and KeyDown and KeyPress pass Key by reference so the handler can change it. Perfect forwarding keeps those references intact. Guarding at every call site would be the other way, but that is repetitive and easy to forget. The copy costs an allocation for large captures, which is fine for UI events.

The copy does not make the code after the handler safe. Once the handler returns, the dispatcher must not touch `this`. These methods return straight away, which is fine. The text scroller's TimerTick already checks an alive flag after each event, and I keep that. The same change should go to TCustomForm's events (CloseQuery's canClose by reference, DoClose's Action) and to TTimer::Timer. The test should delete the form from a click handler, then read a by-value capture and check that its value survived.